When a station link misbehaves, nobody can see the bytes that crossed the serial ports just before it happened. The gateway should keep a rolling copy of the station ports' recent traffic in both directions so the last minutes can be saved as a capture for diagnosis.

Today TWriteThread pulls a request from its WriteQueue and hands it to the device. After a successful write it only sets announceEmpty. A failed write makes it break out of the loop. Nothing ever sees the outgoing bytes. The reader works the same way for incoming data. I want the writer to report each frame once it is fully written, not before, so that a failed write never shows up as sent traffic. The right place is after the failure check and before announceEmpty. Recording per frame keeps the record aligned with what the station actually received.

The writer gets a TrafficTap, stored as a const member. The constructor takes it by value and moves it in. It is initialised before queue_ to follow the declaration order. The tap defaults to empty, so existing callers and tests compile unchanged. An empty tap is a no-op because it has no recorder. TComm::OpenPort passes its tap_ to both threads. A test should pin down that a sent frame is recorded as Out, in order after an In chunk, with the configured port number.